The core headers all sit in one flat directory, so grids, database units, services, text catalogues, progress helpers, workbook export and window helpers are mixed together and hard to find. They should be grouped into subdirectories by concern, and every includer, tests included, must keep building.

Right now this test file pulls FileDialogService, GridModel, GridView, InAppMessage, Quorval, untDM and KitTexts straight from the flat core/ directory. Once those headers are filed under core/services, core/grid, core/windows, core/db and core/texts, the old paths stop resolving. Every includer, this test among them, has to name the new paths. The plans/ and foundation/ includes stay as they are, because those directories are not being reorganised.

I am choosing to rewrite each include path rather than leave forwarding headers in core/. Stubs would keep the flat layout alive and let new code keep using it. No symbols or behaviour change here, only paths, so the include order stays the same. I still need to check every other includer project-wide, and the build system's header and source lists, for stale paths. The existing tests compiling and passing again is what shows the move worked.